Every draw call re-makes the GL context current and re-sends the viewport, depth range and every texture stage's settings, even when none of them changed since the previous draw. This redundant GL traffic costs time per draw. Draws should only touch GL state that actually differs.

Right now DrawVertices calls MakeCurrent unconditionally and then issues glViewport and glDepthRange each time. Whenever kDirtyStages is set, it also runs ApplySampler and the stage setup for every stage. The dirty flag is coarse, so touching one stage re-sends all of them. My plan is to keep in GlDrawState a copy of what was last given to GL. That covers per-stage settings, the texture factor (which also feeds into stage setup), the viewport, the back-buffer height, the pre-transformed flag, and the EGL/SDL contexts that were current on this device's last draw. MakeCurrent runs only if GL isn't ready yet or if eglGetCurrentContext or SDL_GL_GetCurrentContext differ, because another device or caller may have switched contexts in between.

There are a few edge cases. The viewport must be re-applied when BackBufferHeight changes, because the Y flip depends on it. When pre changes, the depth range changes. With pre-transformed vertices the screen matrix follows the viewport, so a viewport change must set kDirtyTransforms. Sampler parameters should be re-sent only when a filter, address, border or LOD-bias key changes. A test should switch contexts between draws, resize the back buffer, and alter a single stage, then check the output still matches.